In the optimised build, children are meant to start inside the starter's memory rather than by a fork, which would copy the page tables on every start. Only the sanitizer builds should fork. Nothing checks this today, so a build that quietly fell back to forking would pass every test and just get slower. I want a test that fails when that happens, including for a start that fails.

Today `start_child` chooses at compile time. With `VELMORA_CHILD_FORKS` it calls `fork()`. Otherwise it sets `plan.shares_memory` and calls `clone` with `CLONE_VM | CLONE_VFORK` on a 32 KiB buffer taken from the waiting thread's stack. No test can see which path ran. If that macro were wrongly defined, or a later edit routed around the clone, the suite would not notice. I'll keep a relaxed `std::atomic<std::uint64_t>` that the clone branch increments only when `pid > 0`, and expose it through a small accessor declared in child_side.h as a test hook. A counter is enough because I only need to count starts; no ordering with other memory matters. While I'm in there, I'll note why the borrowed stack is adequate despite having no guard page: the code on it neither recurses nor allocates, and every signal is blocked.

The test has to take its expectation from somewhere other than the macro the start path reads. Otherwise a wrong macro would make both sides agree. So it keys on `VELMORA_TEST_SANITIZED`, which the build must define for sanitized test targets; the build options still need a look. Each `spawn_process` of `/bin/true` should move the counter by one in the optimised build and by zero under sanitizers. A start into a missing working folder should count the same way. The clone itself succeeds, the child fails inside, and `fork_child` reaps it. I should also check whether this test runs with children guarded. If `guarded_spawn` starts the child from another process, this process's counter would not move.